When an aircraft finishes its route and re-arms, only part of its load comes back. Chaff, flares, fuel and gross weight are probably not restored the way a fresh spawn restores them. A re-armed aircraft should be loaded exactly as it was first loaded: the same stores and countermeasures, full fuel including any drop tank, and the matching gross weight. Spawning itself must behave as it does today.

Today `ac_spawn` does the whole initial load inline. It restores chaff, flares and fuel from the initial values and starts gross weight at the type's empty weight. It copies each station's store type and count, adds the store weight, sets `max_range` from the store type's nominal range, clears `no_air_weapons` if a gun-class or lower weapon is carried, adds `tank_fuel` for each fuel station, and finally adds the fuel to the weight. The route-complete re-arm probably repeats only the station counts, so chaff, fuel and weight drift from what was loaded. Rather than copying this block a second time, I move it into one shared routine on the aircraft record, `ac_load_initial_stores`, and call it from spawn and from the re-arm path.

`min_range` is zeroed today in the same loop. I keep that zeroing in spawn as its own loop after the shared call, so re-arming doesn't touch it and spawn ends up the same. The store-type index stays clamped to entry 0 when it is out of range. The route test should check that chaff is back to 10 after re-arming, that fuel is near 5000 less one frame's burn, and that gross weight is near the weight at load. The instant-action spawn test should check the first station's store count, the chaff, and the drop tank's added fuel.